Opening a database file currently means first asking whether this process can write the file and then opening it. That takes two steps that can disagree. We want a single read-write open that, for an existing file the system refuses to open for writing (no write permission, read-only file system), reports "read-only" and leaves the file closed so the caller can fall back. Any other failure should still raise the usual open error.

Right now `OpenFile` opens with the requested access mode and, on an `rtl::EOSError`, throws 30364 with the OS error code and message. It then records the name and modes and clears `locking_unavailable_` and `syncs_held_back_`. The disk page manager has `IsReadOnlyFile`, which decides up front whether the file is writable without touching its bytes. The weakness is the separate question. The file's state can change between asking and opening, and the open itself is the authority on whether writing is allowed. So I'm letting one attempt decide: try `rtl::FileAccess::ReadWrite`, and treat EACCES, EROFS or EPERM as "not writable". That holds only if the file actually exists. A folder that cannot be searched also yields EACCES, but then the file isn't there to be read, so that case must still throw 30364. Anything else throws too.

I'll move the bookkeeping after a successful open into a private `AdoptOpenedName`, so both opens set the same fields. The new open still checks `RequireClosed` and rejects share modes above `kShareRead` with 30367, and on success records `kAccessReadWrite`. `IsReadOnlyFile` goes away, and its callers in the page manager (including whatever used its `multi_user` output) probably need reworking to use the new open.

Tests should cover:
- A writable file returns true and is open read-write.
- A file without write permission returns false and stays closed.
- A missing file throws 30364.
- A file inside an unsearchable directory throws 30364 rather than returning false.
- A bad share mode throws 30367.